The WebSocket write tests that have a browser read late rely on fixed sleeps, about 200–300 ms, to give the server time to queue its flood of numbered parts. On a busy machine, such as a sanitizer build or one running other builds, that guess can be too short, so the tests flake. They should wait for the server to have actually queued every part before reading.

Right now, in MessagesToABrowserThatReadsLateArriveWholeAndInOrder and ABrowserThatLeavesWithMessagesStillWaitingEndsCleanly, each browser sends flood_request and the test then sleeps for a fixed time. Only after that does it read, or drop and close. The sleep stands for "the server has filled what the socket takes and the rest waits for the writer". Nothing checks that this has happened, so a slow run reaches the read or drop before the flood is queued, and the test stops exercising the late-reader path.

Instead of sleeping, I'll count completed floods. The send_numbered_parts handler can bump an atomic, numbered_parts_queued, once its final parts_done send has been queued. Each test records the count before sending and then uses wait_until until the count has risen by the number of floods it started: kBrowsers in the first test and 2 in the second. The check must be against that baseline, because the counter is global and other tests bump it too. wait_until's limit is only a guard against a hang, so I'll raise its default to 60 seconds and let a loaded machine take longer. A test should still prove that every part arrives whole and in order.